When the store server runs with --sort-conc-studies, the received objects are written inside per-study subdirectories. If the server is killed while receiving, its hidden temporary files stay in those subdirectories for good, because the cleanup at startup only looks at the top-level output directory. Those leftovers should be cleared too.

Today RemoveAbandonedTemporaryFiles scans a single directory, and RunStoreServer calls it on the output directory only, in the process that listens. With study sorting, files go into studyPrefix plus "_" plus a timestamp. The prefix may contain a slash, so study directories can sit one level further down. The leftovers there are never seen. I'll add a companion that scans a directory for entries starting with a name prefix and applies the existing routine to each. It uses fstatat with AT_SYMLINK_NOFOLLOW and requires S_ISDIR, so links to directories are not followed.

I collect the names first, close the DIR, and then recurse, so no two directory streams are open at once. Names "." and ".." are skipped, and a missing directory returns 0. In RunStoreServer I split the prefix at its last slash. The part before the slash joins the output directory, and the rest becomes the name prefix. A test should show that leftovers in study directories go, and that files in directories that don't match the prefix stay.